The progress window used during list imports has two public members that only the tests call: one reads the gauge value and one shows the Escape button. The import never offers Escape, so these members widen the window's interface for no production use. I want them gone from the class. The tests must still check that the gauge clamps its value and that a click on Escape stops exactly one step.

The flow-window tests call `TbarForm::BarValue()` to read the gauge after `StepProgress(250)` and `StepProgress(-3)`. They expect 100 and 0. They also call `SetEscapeVisible(true)` before clicking Escape. That setter shows `m_buttonEsc` and, when showing it, clears its default flag. Nothing in the import calls either member, so the header carries test scaffolding as public API. I am dropping both from `TbarForm`. With `SetEscapeVisible` gone, the branch in `StepProgress` that pumped events while Escape was visible serves no caller either, so it goes too.

One option is to keep the members and make the test class a friend. That still couples the form to its test. I prefer letting the test reach the widgets the way any Qt code can: `findChild` by object name, `"Gauge"` for the `QProgressBar` and `"ButtonEsc"` for the `QPushButton`. A small `Gauge()` helper returns the bar as a const reference. A `ShowEscape()` helper makes the button visible and clears its default flag, matching what the setter did, so Enter cannot fire Escape. Both helpers dereference the found pointer. I need to check that the form really sets those object names, or the test will crash instead of failing cleanly. The test also needs `<QProgressBar>` included.

The assertions stay the same. The value clamps to 100 above the range and to 0 below it. With the button hidden, Escape does nothing and `StepProgress(1)` returns true. After it is shown and clicked, the next step returns false once and the following one returns true again, because `m_escPressed` resets.